Files that ZipArchive::extractEntry writes out of an upload package, into the temp folder, get their permissions from the running program's umask. Under a permissive umask other accounts can read them. Extracted files should be readable only by the owning account and its group, whatever the umask.

Right now extractEntry removes any existing file or symlink at the target path. It then opens a QFile with WriteOnly | NewOnly and no permission argument, so Qt creates the file with its default mode less the process umask. With a umask of 0 the extracted file is readable by every account. The fix is to pass an explicit mode to QFile::open. The open is already exclusive with NewOnly, so the mode applies at creation and there is no window before a later chmod. Fixing the mode afterwards with setPermissions would leave that window open. I'll use the shared PrivateFiles::FileMode constant, the same one the logger and the XML save use, rather than spelling out flags locally. I still need to check whether that mode passes through the umask or is applied exactly.

The folders above the extracted file matter too. Their creation happens in the callers, which have to switch to PrivateFiles::MakeFolder or pass PrivateFiles::FolderMode to QDir::mkdir. A test should set the umask to 0 and to 022, make nested folders, and extract one entry. It should then assert that the file is 0640 and every folder level is 0750. The umask has to be restored before the assertions run.